The test helper that launches the game, or the gallery, in a child process can only run a program with no arguments. Its environment is handled by a separate list of assignment strings. Tests need to pass command-line arguments to the launched program. Environment changes should remain possible, through ordinary command forms.

Right now GameSession's constructor takes an environment list and a program path. In the forked child it walks the list. It calls setenv for "NAME=value" entries and unsetenv for bare names, then execl's the program with only argv[0]. So there is no way to hand the game arguments. Rather than add a third parameter for arguments, I'll take one command vector: the program followed by its arguments. Anyone needing environment tweaks can prefix it with env(1). So the constructor uses execvp, which searches PATH, instead of execl. That lets "env" resolve without a full path.

I build the char* array before fork, so the child only calls execvp and then _exit(127) on failure. Since execvp needs mutable char*, I take the vector by value and use data() on each string. The default becomes {TARNBROOK_BINARY}. The gallery test changes to pass its path as a one-element command. Other callers that passed an environment probably need rewriting into env form. A test should check that arguments reach the program.